The editor's window pictures are compiled in as PNG files and decoded when the window first opens. That costs time at every open, and every plug-in instance holds its own decoded copy. The pictures should instead be compiled in as ready pixels that the editor draws in place, with no decoding and no copy. The bitmap registry is moving to raw pixels. The offscreen test helper that registers striped test bitmaps must register its pictures the same way. Then the tests exercise the same path the real pictures take.

Today makeStripedBitmap builds an ARGB32 cairo image surface whose height is the stripe height times the number of stripes, and fills one rectangle per stripe colour. It then encodes the surface to PNG through a write-stream callback into a vector kept in a static deque, so the bytes outlive the call, and hands those bytes and their length to registerBitmapResource. Once the registry takes pixels rather than PNG bytes, this helper no longer fits.

I'll keep the same static-storage idea, but store a deque of uint32_t vectors sized width times height. A deque keeps earlier elements in place when a new one is emplaced at the back, so pointers the registry already holds stay valid. I'll wrap that buffer with cairo_image_surface_create_for_data, in ARGB32 with a stride of 4 * width. That matches cairo's packed layout for 32-bit pixels. cairo draws straight into the buffer, so there is no PNG step and no copy. Destroying the context and surface leaves the buffer untouched. I then register it as pixels.data() with the width and height and a false flag. The companion helper passes true for its RGB24 picture, so false probably marks these pixels as carrying a real alpha byte. I still need to check what the flag means in the registry. I also need to confirm the bitmap reader treats cairo's premultiplied words correctly.

A test should pin down that each stripe still reads back near its colour, at each row band. If any stripe is translucent, it should also check that the alpha survives.